When the scheduler cancels a raster job, SIGTERM arrives and the input ends at about the same moment. The filter can then report the job as truncated raster instead of a clean cancellation. A cancelled job should always end cleanly as cancelled.

Today `WatchForCancel` blocks SIGTERM in every thread and a detached thread calls `sigwait`, then sets `gCancelled` and calls `host::SetAbort`. Nothing orders that against the main thread. On cancel, the scheduler probably also stops the filter ahead of this one, so our input closes. The main thread can read end of input before the watcher has set the flag, and so it reports truncation. The flag has to be set on the main thread itself, before it can see that end of input. So I will catch SIGTERM with a handler on the main thread that stores the lock-free atomic and writes a byte to a pipe. `SetAbort` takes the host's locks, so it stays on a helper thread. That thread starts with SIGTERM blocked, waits on the pipe, and retries on EINTR. The handler saves errno.

If setup fails, SIGTERM must be unblocked again so the filter still dies. The test can no longer look for SIGTERM in SigBlk. It should wait for SigCgt, then close the input at once and check that the job ends as cancelled, not as truncated.